The script listing window shows its "cannot open file" and "cannot write" errors as fixed English text with no message id. Translators cannot localise these errors, and tests cannot tell which error was raised. Both errors should go through the numbered, translatable message table like the other editor errors.

Today ScriptListingWindow::Open and SaveOnClose call CurrentPrompter().Ask with id -1 and an English string built by concatenation. The open path builds "Cannot open file \"...\". " plus the error, and the save path builds "Cannot write \"...\": " plus the error. Because the id is -1, these prompts bypass the own-message table. The message override mechanism never sees them, and a test can only read -1 from LastMessageId. The same problem exists in the script editor's read and store errors, so I am fixing those files together.

I give the open failure a new numbered entry whose default text keeps today's wording with %1 for the path and %2 for the error. For the write failure, kMsgListingNotWritten should probably carry the existing "Cannot write \"%1\": %2" text, but I still need to check where it is defined. Each call becomes ShowError with FormatMsg, passing the file string and the error. A test should check that a failed open or save reports the expected message id rather than -1.